Today, pressing Ctrl+\ or sending SIGQUIT ends the client abruptly, outside the orderly quit path. Writing to standard output after its reader has gone, for example when the output is piped into a program that exits, kills the client with SIGPIPE. SIGQUIT should quit the client cleanly, the same way SIGTERM and SIGHUP do. A closed output pipe should only lose the copied log lines, and the game should keep running.

Right now QUIT_SIGNALS holds SIGINT, SIGTERM and SIGHUP, and install_signal_handler puts trap_signal on each of them. While quitting is off, SIGINT is dropped and the other two are kept until allow_quit turns quitting on. A signal the program was started ignoring stays ignored, unless it is SIGINT. SIGQUIT is missing from that list, so its default action ends the process without going through the quit request. I'll add SIGQUIT to QUIT_SIGNALS so it is kept like SIGTERM. The comment in the allegro start-up code names only SIGINT and SIGTERM, though the library also hooks SIGQUIT, so that hold-back comment needs updating to match. The signal test should gain a SIGQUIT case marked as kept.

For SIGPIPE, every log line is copied to stdout, and a broken pipe currently kills the process. Setting SIG_IGN would be the obvious fix, but an ignored disposition survives exec, so the updater and anything a script runs would inherit it. A handler that does nothing is reset to the default on exec, so I'll install an empty handler with SA_RESTART and let the write fail with EPIPE. If SIGPIPE was already ignored at start-up, I'll leave it as it is. This has to be called early in start_up.